The log grid and the replay's dump each turn a stored QSO row into its twelve text columns, and each does it separately. The two could drift apart in column order or formatting. Both should come from one shared definition, in stored column order, so they always agree.

The header holding the plain row structs already defines QsoRow with its stored columns: id, callsign, data, utc, bnd, sent, rcvd, md, pfx, mlt, mlt1 and pct. Only id is numeric. Anything that shows a QSO as text has to list those fields itself, and it is easy to swap two of them or drop one. Other parts of the project are already being moved onto single shared lists: the desk entry and analysis fields, the worked fields, and the exit prompt. This fits the same cleanup.

I'll add a small inline helper next to QsoRow that returns a QStringList, with the id as QString::number and the eleven text fields in declaration order. The header needs QStringList included. Keeping the helper here, rather than in the grid code or the replay code, keeps it beside the struct whose order it mirrors. The grid and replay callers still need a look so they switch to it. A test should check that the helper gives twelve cells, in field order, with the id rendered as a decimal number.